The durability test that forks a saver process and SIGKILLs it at random moments can fail to exercise anything on a slow or loaded machine. The parent waits only a fixed random delay after fork before killing. If the child has not yet opened the store and started saving by then, the kill hits process startup rather than an in-flight transaction, and the test passes without proving anything. The kill should always land while the child is actually saving, however slowly the machine starts processes, and the test should still finish within its time budget.

Right now the loop forks a child that calls saveUntilKilled, which opens the store through OpenLocalStore and then loops forever doing begin, clsMain save, commit and reporting each key on fd. The parent sleeps 1000 + rng() % 30000 microseconds and then sends SIGKILL. That delay is counted from fork, not from the moment the child is ready. On a slow runner, opening SQLite plus process startup can eat most or all of that window. Many iterations then kill a child that never began a transaction, and the "whole or absent" property goes untested.

I will give the child a second pipe, ready, and have it write one byte as soon as OpenLocalStore succeeds, just before the save loop. If that write fails the child exits with code 5, so it cannot be confused with the existing code 2 for an open failure. The parent polls ready[0] with a 5000 ms timeout and reads the byte if it arrives. Only after that does it sleep rng() % 20000 microseconds and kill. That delay is now counted from the start of saving, so a small range, including zero, is fine.

If poll times out I still kill rather than hang, which keeps the loop bounded. A stale byte from an earlier child can cause an early kill if that child wrote after poll timed out, because each child writes only once but the parent consumes it only when poll reports it. The child keeps the ready fds it inherits, which doesn't matter since it is killed. The parent closes both ready ends at the end of the test. Waiting for the ready byte adds time to each iteration, so I will trim the deadline from 8 to 7 seconds to keep the total runtime similar. The existing checks stay as they are: every reported key is present with all linesFor lines, and no partial prescriptions exist.